The race panel's chat keeps every line ever said, and the whole history is copied each time the race view is published, so a long or flooded session keeps using more memory and slows down. The chat box should keep only a bounded number of recent lines, with each line also limited in length. It should still show exactly the new lines, with no duplicates or gaps, and start empty for a new session. Player names and chat come from other players, so the panel's labels must show them as literal text, never as formatted markup.

Right now `RefreshRace` treats `view.chat` as an ever-growing vector. `chatShown_` counts the lines already painted. If the vector is shorter than that count, the code takes it as a new session and clears the box. Then it appends everything from `chatShown_` onward. That only works while the vector never shrinks. Once the controller keeps a shared, capped deque and a running `added` counter, the size stops tracking what has been painted, so `chatShown_` has to follow `added`. I make it `std::uint64_t` in the header to match.

The widget is cleared in two cases. The first is when `added` has fallen below `chatShown_`, which means a new session with a fresh view. The second is when more lines have arrived since the last paint than the deque still holds, because some were dropped before I could show them. In that second case `ChatView::Since` hands back every line that is kept, so clearing first keeps the box from holding a stale prefix followed by a jump. In the normal case `Since` returns only the fresh tail. I also set `setMaximumBlockCount` to `kChatLines`, so the text edit itself stays bounded and matches the model. The headless peer needs the same change to use `Since`/`added`, and `Lines()` wherever it stores a copy of the chat.

For the labels, `Named` is the single place every panel widget passes through. Forcing `Qt::PlainText` there on any `QLabel` covers player names without touching each call site. Tests should check several things. The box never exceeds `kChatLines`. A refresh that misses more lines than the cap shows exactly the kept lines, once each. Ordinary refreshes append without repeating anything. A new session clears the box. A name containing markup appears literally.